The helper that turns a descriptor-based item path into its folder's own path is dead weight now. Nothing should depend on it any more. Drop it and its declaration so the path-walking module carries only what callers actually use.

Right now `lasting_path` checks whether a path starts with `kDescriptors`. If it does, it reads the descriptor link with `readlink` into a `PATH_MAX` buffer and splices the remainder back on with `joined`. If the link can't be read, fills the buffer, or doesn't start with '/', it returns the input unchanged. It is the only reason this file pulls in `<limits.h>` and `<unistd.h>`, and it is the only reader of those headers here. With the function gone I drop both includes. `<fcntl.h>` and `<sys/stat.h>` stay, because `reach_below` and its helpers probably still use them. I also remove the declaration and its comment from the header.

I'm not keeping it as an unused utility, because its fallback of handing back the descriptor path quietly would mislead any future caller. Before deleting, I still need to grep the project for remaining callers and for any test that exercises it, and remove or rewrite those. I also need to confirm `kDescriptors` is still used elsewhere in this file; if not, it goes too. The existing `reach_below` tests should pass as they are.